The dependent t-test check lists only its figure findings and says nothing about the names the user types for the two levels and the dependent variable. Those names also go into the page as typed, so the strip should check them too, the same way the other test windows will.

Today CheckTTestDepFigures wraps FindingsFor in Guarded with nothing but the checks lambda. FindingsFor builds its list from a single Finding returned by TPFinding. Guarded's signature is changing to take a list of NameField entries as well, each holding the caption the window shows and the typed text. Guarded then returns the lines in the strip's order: p, figures, names, style, effect size. I pass fields.level1Name, fields.level2Name and fields.depVarName under the captions "Name of Level 1", "Name of Level 2" and "Name for Dependent Variable", so a name line can point at the field the user sees.

TPFinding now returns Findings, since the p check can add a style line for a p typed as zero to its last decimal. Brace-initialising Findings from it would still give a flat list of findings, but I assign it directly and keep appending with <<. The independent t-test, ANOVA and correlation windows get the same treatment. Tests should check that the name lines appear between the figure lines and the style line. They should also check that the name lines still appear when the figure checks are dropped because a distribution cannot be evaluated.